The bulk pricing preview uses App Store wording for every product, including Google Play ones. The summary figures always say "territory changes" and "resolved US tiers", and each product row's pill also says "territory changes". Google Play has regions and no price tiers, so these labels are wrong for its products and confuse people reviewing a Google Play price change before applying it. The preview panel's summary and each row should use the wording of the product's own store: region changes and resolved US base prices for Google Play, and the current labels for the App Store.

Today PreviewPanel::presentMetrics builds a fixed list of four dotted label keys: products, territory_changes, resolved_us_tiers and errors. It appends revert_unavailable when that count is above zero. PreviewRow also labels its territory pill with the fixed bulkPricingLabelsTerritoryChanges key. Nothing in this file looks at the store, so Google Play products get App Store words. The view already carries the platform in view.rules.platform, and each preview item has either an entity or a draft that carries a platform.

Rather than put a store check in the widget code, I'll use the shared helpers from the pricing rules: previewMetrics(summary, revertUnavailable, platform) and territoryChangesLabelKey(platform). The panel and the row then choose the same key from one place, and the choice can be unit-tested without Qt. presentMetrics takes a StorePlatform and turns each BulkPreviewMetric into the label/value-string pair it already compares against metrics_. That comparison still lets it skip rebuilding the flow when nothing changed. A change of platform alone changes the keys, so the metrics are rebuilt as they should be. The row's platform comes from item.entity when present, else from item.draft.platform, because draft-only items have no entity. Because the key is now a runtime string, the row looks it up with localization.trKey(qt(...)) instead of tr with a constant.

Other work: the header declaring presentMetrics needs the new parameter. The locale files probably need bulk_pricing.labels.region_changes and resolved_us_base_prices, and that still needs a look. Tests should pin down that previewMetrics gives the App Store list unchanged, that Google Play gets region_changes and resolved_us_base_prices, and that revert_unavailable appears only when its count is positive.